The superstructure editor has a counterweight list and buttons for it, but counterweights are only carried through as the raw lines read from the crane file. The list is always empty, copy and delete do nothing, the buttons are not hooked up, and no counterweight is ever drawn or takes the superstructure colour. Counterweights should be real parts of the superstructure. The list should show each one with its weight and whether it is stacked, sorted by weight. Copy and delete should work. Clicking a row should draw that counterweight in plan and side views. Saving must still write every counterweight back.

Right now cKranSuperstructure keeps counterweights in counterweights_, a cKeptRecords. ReadRecord passes each OWCounterweight line to Keep, WriteRecord appends Text() for kind 3, and HasBuildingSetParts checks Records.isEmpty(). Nothing ever parses those records. That is why FillCounterweightList only clears lvCounterweight, and why the header says every index is beyond the end of the list. It is also why the command methods are empty and why neither DrawTopBuildingSet nor DrawSideBuildingSet has anything to draw.

The kept records are the cause, so I am replacing them with a std::vector of cKranSuperstructureCounterweight called Counterweights. The header then includes that class's header in place of kranrecords.h. I could leave the records alone and parse one whenever it is needed, but that means parsing again for the list, the drawing and the colour, and a copy or an edit would have to write text back. With real objects, ReadRecord just does emplace_back().ReadRecord(items). A private CounterweightRecords() joins each counterweight's WriteRecord() for saving. Clear() empties the vector, SetColour() also sets each counterweight's Color, and HasBuildingSetParts() tests empty().

For the list, column 0 holds the vector index, column 1 the weight formatted with "0.0##", and column 2 LangText of "yes" or "no" for Stacked. The rows are then sorted with SortListView and a new CompareListWeights, which compares column 1 as numbers. Sorting reorders the rows, so the form cannot use row position. It reads the index back from column 0 and hands it to the command, which means a sorted list still acts on the right counterweight. CopyCounterweight and DeleteCounterweight ignore any index at or beyond size(). This covers the unsigned(-1) the form produces when column 0 does not parse. The copy is built with Assign into a local object before push_back, so no reference into the vector is held while it grows. NewCounterweight and EditCounterweight need a dialog, which this step does not provide, so they stay empty.

For drawing, SelectedCounterweight() returns the first counterweight whose Weight equals SelectedWeight, or nullptr. The form sets SelectedWeight from column 1 when a row is clicked and to -1 when nothing is selected. In plan view, the selected counterweight gets its outline computed with scale, ox, oy and angle, is drawn, and sets RotationRadius to its OuterRadius. Then the existing max with Suspension->Distance runs. In side view it goes through the same add/Placed path as the other parts, using truncated pixel coordinates, and its faces join the shared tree so that hidden surfaces sort correctly. The equality match depends on the weight surviving the "0.0##" format and the parse back. That needs a look for weights with more than three decimals.

The form needs matching work. The new, edit, copy and delete buttons get wired up, double-click edits, and a click updates the selection and redraws. Commands go through one helper that beeps when no row is selected, and then refills and stores. Delete asks for confirmation first. The header also needs <vector> and the new private declaration.

A test should check the following. Reading several OWCounterweight lines and writing the superstructure back gives the same records in the same order. Copy appends an equal counterweight. Delete removes the right one, and an out-of-range or -1 index changes nothing. Rows come out in ascending weight order while column 0 keeps the original indices. SelectedCounterweight returns the first match for a duplicated weight and nullptr for -1. SetColour reaches every counterweight.